The result type and its failure helpers still sit in the core layer, so lower-level code that needs error results has to depend on core to get them. They should live in a foundational base layer that any module can use. The desktop interface and its users (the shell host, the native shell and the window helpers) should then refer to the type there, with no change in behaviour.

Today the Desktop interface takes Result from "core/result.h" and uses it unqualified inside tillgrove::core. The pure virtual open_url returns Result<void>. The default create_tray returns fail(ErrorCode::Unavailable, "This desktop has no tray.") for desktops without a tray. Once the result header moves to the base layer, those names are no longer in core's namespace. So this header has to include "base/result.h" and qualify each use as base::Result, base::fail and base::ErrorCode. A using-declaration inside core would keep the old spellings compiling, but it would hide where the type really lives, and callers elsewhere are moving to base:: explicitly anyway. Being explicit keeps it consistent.

The overrides have to change in the same step or they stop matching: ShellHost::open_url and create_tray, and NativeShell's virtuals, including run's setup callback type. Free functions such as run_on_large_stack, load_shell and the window's help_url and open_settings_pane change too. The default tray message and error code must stay exactly the same. A test should check that a desktop without a tray still gets an Unavailable failure from create_tray, and that open_url errors still pass through unchanged.